The graph page and the rest of the app have no shared way to get an open flight's climb rate or its summary numbers. Each user would have to work them out from the samples itself, and redo that on every request. Both should be worked out once per open flight and shared. The numbers must be refreshed after the flight is saved, and other parts of the app must be able to hear that a save happened.

Today each open flight entry holds its record, channel states, colour, Modified flag and the chart's series info, and nothing derived from the samples. I want the climb rate and the flight stats computed lazily and kept on the entry itself. They go in `mutable std::optional` members so that the const accessors on the open-flights list can fill them on first request. The graph host interface gets a climb-rate call so the chart can ask for it. The real host forwards to the open flights. The offscreen and test hosts keep their own per-row caches, and the offscreen one has to grow its cache vector in AddFlight.

Time and altitude of an open flight don't change, so the cached climb rate can stay for the flight's life. The stats are different: after a successful write I reset them before clearing Modified and emit a new `FlightSaved(row)` signal so listeners can refresh. A row without a record returns a static empty vector or null stats. Stats are given a null climb pointer when the climb rate is empty, probably because the flight has no altitude. A test should check three things: repeated calls return the same cached object; stats are recomputed after a save, and the signal fires only on the Ok path; and an out-of-range row gives empty or null results.